The PNG decoder accepts some files whose compressed image data is damaged. libspng stops inflating once it has the last row, and the Adler-32 check is switched off. So a stream with a changed byte that still forms valid deflate codes, or one missing its closing checksum, decodes without any error. Such files should be refused with a readable reason, while intact files still decode, including ones whose image data is spread over many small chunks. The test recipes also need to be able to build these damaged and split files, so the behaviour can be pinned down.

Today the test helper builds PNGs from recipe words. It can damage the image data chunk in a few ways: a reserved deflate block type, dropping the image data, or breaking the tRNS CRC. None of these reaches the case the decoder now handles, where the deflate stream stays decodable but the Adler-32 no longer matches. Any change to the image data bytes also trips the chunk CRC-32, which libspng checks first. So a useful recipe has to rewrite the chunks with fresh CRC-32s. I compute those with zlib's crc32 in a small helper that assembles length, type, data and CRC. That is also why the test file starts including zlib.

Flipping a byte in a normally compressed stream usually breaks the Huffman codes, so the test would only show a deflate error. For that reason I add a "stored" word that sets the compression level to 0. A flipped bit in the middle then lands in literal stored bytes, and only the Adler-32 can catch it. "noadler" chops the stream's last 4 bytes, which are the Adler-32, leaving a stream that stops short. "split" cuts the undamaged stream into 7-byte IDAT chunks. This checks that the decoder's second inflation carries its state across chunk boundaries and does not refuse a valid file.

The data taken out runs from the first IDAT's data up to the final CRC. With a single IDAT, which is probably what spng writes for these small images, that is exactly the zlib stream. I work out the piece size before chopping, so with "noadler" alone everything goes into one chunk. The chunks are rebuilt only when one of the three words is present, so the older recipes keep the encoder's bytes unchanged. Combining these words with "noidat" makes no sense and should not be used.

The tests should show three things. "stored flip" is refused with zlib's checksum message. "noadler" is refused as a stream that ends early. "split" decodes to the same pixels as the plain file. The decoder's new full inflation and its error mapping live in the other file.